The test that prints the rows shown only covers events that were loaded from the file. It never checks that an event added afterwards for the filtered day joins the printed rows and their totals. It also never checks Print Preview, which should ask the same "rows shown or all rows" question as Print and show no dialog when that question is cancelled. I want the test to cover both, so that a printout of a filtered list can be trusted to match what is on screen after editing.

The test `theRowsShownPrintWithTheirTotals` opens the six-event log and filters it to 11/03/2004, which leaves "Jones call" and "Smith meeting". It then prints the rows shown to a PDF and expects a total of 02:30:00 and £ 25.00. It prints all rows and expects 08:30:00 and £ 85.00. Last, it cancels the rows question on Print and expects `dialogsShown` to be 3. Every row it prints was loaded from the file. The path where the shown-rows model picks up a row inserted into the log, probably `logRowsAboutToBeInserted` and what follows it, never reaches the printed output. Print Preview is not exercised at all.

I will add an event before filtering, so the test stays simple. A dialog script fills `deDate` with 11/03/2004, sets 16:00:00 to 16:30:00 in `meStartTime` and `meEndTime`, sets "Added later" in `edtComments`, and accepts. Triggering `AddEvent1` should then give seven log rows. The other two rows that day use a rate of 10.00, and the test expects the same for the new one. Half an hour adds 00:30:00 and £ 5.00, so the filtered totals become 03:00:00 and £ 30.00, and the all-rows total becomes 09:00:00 and £ 90.00. I expect the new row to come last in the shown names because it starts latest in the day. The add dialog is one more dialog shown, so the count after the cancelled Print becomes 4.

For Print Preview I will queue choice 2, the cancel, and trigger `PrintPreview1`. The test then pins down that a fourth question was asked and that `dialogsShown` stays at 4. That proves the preview goes through the same rows question and stops when it is cancelled. It does not prove what the preview would contain, so that part stays uncovered. The cancel choice is taken by position (index 2), so the test does not depend on how the button is labelled.

The risks are in the fixture. The add dialog must accept a date in 2004. The setup and the other tests still need a look to confirm that the six events and their rates are the ones the new numbers assume. The PDF line for the new row has to match exactly: "11/03/2004 16:00:00 16:30:00 00:30:00 10.00 5.00 Added later". It has to come after the two existing rows and before the underline line.